Every stage that cares about charge determination or the extractor mode reads the raw autoCharge and xtractorMode strings and compares them again itself, with slightly different checks: some test has_value, others take value_or(""). That is fragile, and it is easy for one stage to drift from another. The parameters should say once, when the query is read, which charge mode and which extractor mode the run uses. The matching should be on exact text and case-sensitive, and the last occurrence of a key should win, as it already does for every other key.

At the moment determinePrecursorCharges builds findMode and defaultMode from autoCharge.has_value() together with a string comparison. chargePrecursorsFromSurveyIsotopes takes value_or("") and checks it against "Find" and "Default". Both happen to reach the same result today, but each stage carries its own copy of the rule. I want the query reader to turn autoCharge into a ChargeMode (fixed, find, singlyCharged) and xtractorMode into an XtractorMode (normal, qtof, peakPicker), and keep those on ExtractorParameters. The stages then compare enums. I considered a helper that each stage calls on the string. That still re-parses at every use, and a caller can still skip it, so storing the result once is better. With that in place the two stages test chargeMode == ChargeMode::fixed. The whole-run overloads that only forward with 0 and numScans() look like they can go, but I still need to check that nothing else calls them.

The test should pin down exact, case-sensitive matching. "Find" gives find, "Default" gives singlyCharged, and "find", an empty value or no key at all give fixed. Repeated keys resolve to the last one, so "Find" followed by "Default " with a trailing space ends up fixed. For xtractorMode, only "Q-Tof Xtractor" and "Peak-Picker" are recognised. "peak-picker", "Q-Tof", an empty value and an absent key all stay normal. Any other code that reads the xtractorMode string probably needs moving to the enum too.